The player registry records (the per-game name and option files) are modelled by structs whose data members use lower-case, underscore-separated names. The field layout comments in the same header label these fields Reserved, Alias and so on, and the mismatch makes the code read inconsistently against its own documentation. Rename the members of the name record, the option record and the option entry so they match that capitalised style, and update every user: the encoder and decoder, the nightly game logic and the tests. The file formats and all behaviour must stay exactly as they are.

Right now PlayerNameRecord holds an array called names, PlayerOptionRecord holds entries, and each PlayerOptionEntry has computer_play, missed_turns, reserved and alias. The header comment that documents the 34-byte option entry already labels the columns in capitalised form, such as Reserved and Alias. So the struct members and the documented field names disagree. I want the members to read the same way as the layout they describe: Names, Entries, ComputerPlay, MissedTurns, Reserved and Alias.

This is a pure rename. EncodePlayerNames and EncodePlayerOptions still write the same bytes in the same order, with PutText and the same capacities. DecodePlayerNames and DecodePlayerOptions still check the exact record size and read the same offsets. The defaulted operator== on each struct compares members regardless of their names, so equality in the tests keeps working. The aggregate initialisers, such as PlayerOptionEntry{0, 0, 0, ...} in ResetPlayerOptions and {1, 2, 9, "Bo"} in the registry test, are positional. The member order is unchanged, so they still bind to the same fields.

I could keep the old members and add capitalised accessors, or add reference aliases. Either way there would be two spellings for the same data, and the structs are plain aggregates with defaulted comparison, so extra members would only get in the way. A straight rename lets the compiler find every use: any spot I miss fails to build instead of quietly using an old name.

The uses to update are the codec (encode, decode, ResetPlayerNames, ResetPlayerOptions, FindEmpire), CountPlayers and PlayGameNight in the nightly logic, and the nightly-run and registry tests. In PlayGameNight I am also giving the inactivity_limit parameter and the computer_play_list local the same capitalised style, so the function reads consistently with the fields it works on. Its logic stays as it is: the same conditions for the computer-play list, the same 255 cap on missed turns, and the same comparison against the limit. I will also capitalise "reserved" in the default-contents comment to match. After that, anything else in the project that touches these members still needs a check, which a full build will force.

In this test file the fixes are mechanical. records.names becomes records.Names and records.options becomes records.Options, so the fields of GameRecords are probably being renamed alongside these structs. I need to confirm that GameRecords is updated wherever it is declared. The HeldGame test reaches through held.records.Names.Names[0] and held.records.Options.Entries[0].MissedTurns. The update test writes through r.Entries[0].ComputerPlay, r.Entries[1].Alias and r.Names[10].

The existing tests already pin down what matters for a rename, which is that behaviour does not move. A fresh directory still gets PUSER and BUSER files whose bytes equal the encoded defaults, with nothing left over. An existing lower-case puser1.dat is read, not replaced. Updates persist across a re-read, FindEmpire still returns 11 for the name placed at index 10, and PUSER1.DAT stays 341 bytes. A held game keeps both files locked until it goes out of scope, and before that writes back the computer-operated name and the missed-turn count. I don't need new tests. If these all compile and pass unchanged apart from the member spellings, the rename has left the file formats alone.